Table 6's lamp numbers are hand-written constants in the rules header: the scoop, the bumper groups, the slingshots, the first palette lamp, the sword-lane pairs, the rings and the left-lane lamps. They belong with the rest of the table's data and should come from that single source. That way the lamp layout cannot drift from the data it describes.

Right now the rules header defines kScoopLamp, kFirstRedBumperLamp, kFirstYellowBumperLamp, kLastBumperLamp, the two slingshot lamps, kFirstPaletteLamp, kFirstSwordLamp, kFirstRingLamp and kFirstLeftLaneLamp as literal ints. Sounds such as kServeSound and kSwordSound already come from table6_data. I will delete the literals from the header and point each use at table6_data, on the assumption that table6_data carries these lamp constants with the same names. That still needs checking before I delete anything. In this file, kStartLamps and advance_lit_lane use kFirstPaletteLamp and kFirstSwordLamp, so it needs to include table6_data.h and qualify both names.

I considered a using-declaration in the header to keep the short names. I prefer to qualify each use so it is obvious where each number comes from. The other users also need updating: per_ball_reset, put_out_palette_lamps, the scoop, ring, left-lane and yellow-bumper handlers, the kicker hit, and the two-player flow test.

kLamps, the palette values and kSwordLanes stay in the header. The arithmetic, such as kFirstSwordLamp + 2 * kSwordLanes - 1, must give the same results as before. Existing tests should keep passing unchanged. The flow test that lights a ring lamp and a left-lane lamp, then checks that both are off when the player comes back, covers this.